Resetting the playfield, for example on a stage restart, game over or scene change, currently clears only the enemies. Bullets and sub-objects that enemies fired remain in their own lists and carry over into the next scene. Callers have to remember to clear each list themselves, and it is easy to miss one. I want one entry point in the enemy module that clears enemies together with everything they have fired, so a reset leaves the field empty. The existing enemy-only clear should keep working. While in here, the enemy spawn functions should be simplified without changing what they return.

Right now the enemy module has a `ClearEnemies` that calls `enemy_list.Clear()` and nothing else. Anything an enemy fired lives in separate bullet and sub lists, which this module doesn't touch. So any code that wants a full reset has to call three clear functions from three places. From the module's headers I'd expect `ClearBullets` and `ClearSubs` in the fire bullet and sub code, but I still need to confirm their exact names and signatures. I'll include "fire/bullet.h" and "fire/sub.h" here next to "fire/patterns.h", and add a combined clear that calls the other two and then `ClearEnemies`.

The order matters a little. I'll clear bullets first, then subs, then enemies. If fired objects hold pointers back to the enemy that spawned them, clearing enemies first could leave those objects briefly pointing at freed memory. I still need to check whether that ownership exists, but this order costs nothing either way. Clearing lists that are already empty should be a no-op, assuming each `Clear` handles an empty list, so callers can use the function freely. I'm keeping `ClearEnemies` on its own because some callers may want to remove only enemies, for example on a boss transition.

The anonymous-namespace `Link` template only wraps `enemy_list.LinkAtHead` and returns its argument. If `LinkAtHead` returns the linked pointer, the wrapper adds nothing. I'll drop it and return `enemy_list.LinkAtHead(new ...)` directly from each `NewEnemy*` factory. This depends on `ObjectList::LinkAtHead` returning something convertible to `ENEMY_BODY*`. It may currently return void, so I need to check `ObjectList` and change it to return the node if needed. Every other `LinkAtHead` call site still needs a look to make sure a new return value breaks nothing, though ignoring a return value is harmless. The alternative is to keep `Link`, which is simpler but duplicates behaviour that belongs in the list type.

A test should spawn a few enemies and let them fire bullets and subs. After the combined clear, all three lists should be empty, and a second call on the empty lists should also work. A separate check should confirm that `ClearEnemies` alone still leaves bullets intact. Each `NewEnemy*` factory should still return a non-null pointer to the new enemy, and that enemy should be at the head of `enemy_list`.